Loading a large reminder file is slow and fragments memory: every accepted line gets its own heap allocation for its text, and clearing a list frees them one at a time. I want a list's line texts to come from bulk storage that the list owns and releases all at once, while keeping each record's text handle at 8 bytes. Copying or moving records, or whole lists, must keep working as before, and no record may ever refer to text whose storage has already been released.

Today `LineText` keeps each text in its own exact-size heap block with the length in front. Copying allocates a new block. Moving steals the pointer and is `noexcept`. The destructor frees the block. `LoadReminderFile` parses each line into a working `tmem` through `ParseReminderLine`, which stores the line in the record, and then moves the record into the list. So each good line costs one allocation, and clearing a list costs one free per record. I plan to give each reminder list a pool that hands out blocks carved from large chunks and drops them all on clear. The handle stays a single pointer, and the lowest bit marks a pooled block. This works only if pool blocks sit at even addresses, so `Allocate` has to keep them aligned. `Block()` masks the bit off before reading the length, and `Release` must skip pooled blocks.

The danger is a pooled text outliving its pool. So copying or moving from a pooled text makes a private block. That means the move constructor and move assignment can allocate and can no longer be `noexcept`. Copying a pool yields an empty pool, because the copied records already own their texts. Assigning one list to another copies the records and then clears the old pool. One thing still needs a look: when the records container grows, moving records out of the pool gives them private blocks, which could quietly undo the pooling.

Loading then calls `ParseReminderFields`, which leaves the line out of the working record, and `Append` stores the line straight into the pool. Tests should check that texts read back intact after load, after copying a list, after assigning over a loaded list, after clear, and after the source list is destroyed. They should also cover empty lines.